Two test suites each spell out, one by one, the same long list of expected values for the Tembrook About box: name, position, style, titles, version, links, font, icon-click handler. The two lists have already drifted apart; one checks the copyright and the other does not, and they test the empty header differently. I want a single shared definition of these values that both suites use.

Right now the MainWindowAboutForm test builds a TTembrookMainForm, finds the child "AboutForm1", and checks ownership (parent and OwnerForm are the window). It then runs through a long block of expectations: objectName, AutoPosition, WindowTop 393, WindowLeft 335, bsDialog style, null Graphic, "Tembrook", an empty TitleHeader, "[α version]", "0.10.10", both link flags, title pixel size 32 with clWindowText, and no OnIconClick. AboutFormTest repeats almost the same block for a form made by CreateTembrookAboutForm. The only differences are that it compares TitleHeader with isEmpty rather than against QString(), and it also checks Copyright against TAboutForm::DefaultCopyright(). Because the values are duplicated, a version bump or any other design change means two edits, and a missed one goes unnoticed.

I'll move these value checks into one helper, ExpectTembrookAboutValues, in a shared test header, and have both tests call it with the form. The ownership checks stay in each test, since each test builds the form differently and has a different owner. The helper probably should include the copyright check and use a single form for the empty header, so the main-window test becomes at least as strict as before. Both test targets need the new header on their include path. Using non-fatal EXPECTs inside the helper keeps each failure reported separately.